After a seek, or when playback starts at a chosen time or percentage, the first audio heard is wrong. The synthesis filters still hold history from wherever decoding last stopped, so the first frame after a move sounds different from a continuous decode and can click. Playback also begins at a frame boundary rather than at the sample asked for. Moving to any point should sound exactly like the whole-file decode from that point on, starting at the requested sample wherever frames are counted. A container that holds several tracks should keep the chosen track through the background header walk.

Today a move puts the next frame read at the first frame at or after the target. SeekSample asks the index for nSample and DecodeFrame decodes the new frame straight into the sink. The synthesis filters still carry the history of the last frames decoded before the move, so the first slots heard are a blend of old and new audio. Playback is also only frame-accurate. SeekPercent on an untimed stream seeks the raw fraction of the bytes. MoveToStart on a stream that cannot seek skips a ceil()'d number of frames without decoding them, so the filters there are stale as well.

The fix is to land early and decode unheard. The history spans CSynthesisFilter::kHistorySlots × 32 samples. If I decode at least that many samples before the target, through a sink that discards them, the filters hold exactly what a continuous decode would give them. For timed streams, SeekSample asks the index for nSample minus the warm span minus two of the longest frames (1152 samples). One frame covers the frame the index lands on, and one keeps the frame found there before the history. It records the real target in m_nSeekTarget. After the next header read, a WarmUp loop reads frames forward, and it only decodes those whose end comes within the warm span plus one frame of the target, so a far jump doesn't pay for decoding frames that don't matter. When a frame ends past the target, I set m_nTrim to the target's offset inside that frame. DecodeFrame then wraps the sink in a trimming sink once, so playback starts on the exact sample. I round start times with llround rather than truncating, to match what the header comments promise.

Untimed streams have no sample count, so SeekBytes backs off by the frames needed for the history plus one, priced at the current frame size plus 4 bytes (probably the header). It then decodes unheard until the stream position passes the byte target. That is frame-accurate only, which is all byte seeking can honestly offer. Because SeekPercent now routes both kinds through SeekSample or SeekBytes, the clamp to 0–100 applies to both, and the payload rewind and CRC skip stay in SeekPercent alone. MoveToStart's non-seekable branch becomes a WarmUp with a target measured from the start of the frame in hand. That needs a live sink, so it returns 0 when m_pSink is null.

Several edge cases need care. If the move lands on the very start of the stream (nStartSample is 0, or dFrom is 0), there is no earlier audio, so the filters must be reset rather than warmed; CLayerDecoder gains ResetFilters for that. Concealment must not repeat a good frame from before the move, so WarmUp calls ForgetLastFrame and clears m_bConcealing. The warm-up loop can read a long way on a pipe, so it checks for a stop every 64 frames. The stream can end during warm-up, which closes the sink and returns 0, just as DecodeFrame does. SkipFrame must clear any pending trim, since the trimmed frame is being dropped. The shared tail of DecodeFrame and SkipFrame becomes one ReadNextFrame, which runs WarmUp whenever a target, byte limit or reset is pending.

Separately, the decoder's stream and the background CHeaderWalker both need the chosen track from the hooks. Otherwise the walker indexes a different track of a multi-track container than the one being played. The header comments for SeekPercent, MoveToStart and SeekSample need rewording to describe the new landing behaviour.

Tests should pin down that, after a fast-forward before play or a seek while held, the played samples equal the whole-file decode from exactly the target sample (percent of total samples). This should hold from the first frame that differs, with no tolerance for filter history. The old tests only matched a frame index within 1% and skipped the history slots; those give way to a strict tail comparison.